Today the API check signs in to a pinned server even when that server's certificate key is below OpenSSL security level 1, so the password goes out anyway. The sign-in should refuse such a server and report a TLS validation failure saying the credentials were not sent. Weak servers must still be seen and reported.

In api() I build the pinned client with client(rec.Port, cert->SHA256). That client runs its handshakes at OpenSSL security level 0, so it accepts any key. That is deliberate for the assessment, which has to reach weak servers in order to report them, so raising the level for every client is out. Instead I split out signInClient, which is the same pinned client at security_level 1. With it, the transport refuses a pinned certificate whose key is too weak during the handshake and returns net::kServerKeyTooWeak before any request byte is sent. Checking the key size myself in api() would only repeat what the handshake already enforces.

In api() I test for that message before the generic !answer branch. That branch warns that a SAP session may be open, which would be false here. So I set out.LoginAttempted to false and return fail with kTLSValidationFailed and a message that says the credentials were NOT sent. The login body is still cleansed first. A test should pin a weak-key server, expect that code and LoginAttempted false, and check that the server received no request carrying the password.